Writing a batch of digests to the cache does more work per folder than it needs to. Every folder's files are copied out, indexed and sorted by name only to look for a path given twice, even on a first scan where the folder is new and its files could be written just as they came. I want repeated paths settled once for the whole batch, so folders are written with little extra work. The rule must not change: when a batch holds a path twice, the later record stands, as if each had been written in turn.

Today `Store` sends every record into a `FolderGatherer`, which groups them into `FolderRuns` by folder. `WriteFolder` then gets each run as a folder and a byte string. It parses the bytes into `runFiles_`, tracks the newest `seenNs`, fills `byName_` with indices and sorts them by the pair of name and index. From that it checks whether any name repeats. Only a folder with no existing row and no repeat goes straight to `PutFolder`. Every other case rebuilds `blob_` from the names that do not repeat, which keeps the last of each name. If a row exists, its unexpired files are added unless a binary search finds the name among the given ones.

All of that is paid for because a run might hold one name twice. Detecting that per folder means a copy and a sort on every folder, including the common first-scan case. A duplicate can only come from the records handed to `Store`, so I settle it there. One pass fills an `unordered_map` from `string_view` path to the last index at which that path appears. The main loop then skips any record whose index is not that last one. Keeping the last index matches the "later stands" rule exactly. The views point into `records`, which outlives the loop. A path that shows up in two different runs, because records came out of folder order, is handled the same way, since only its last occurrence reaches the gatherer. A path without a separator still gets `nameStart` 0.

Once runs are free of repeats, I make that a documented rule of `FolderGatherer`: a name is given at most once until its folder is left. The gatherer's open folders hold a `FolderBlob` instead of a raw string and a count. A run then carries its count and newest `seenNs` from the blob, through a `FolderRun` struct that `ForEachRun` hands out and `AddRun` fills from the blob. `WriteRuns` and `WriteFolder` take that struct. `WriteFolder` no longer needs `runFiles_` or `byName_`. A folder new to the cache goes straight to `PutFolder` with the run's own count and newest time.

For a folder that already has a row, I add the run's files to `blob_` in their given order and collect their names into `names_`. I sort `names_` and add each unexpired old file whose name `binary_search` does not find. The sort now covers only names, not index pairs, and there is no repeat check at all. One difference: merged files keep the run's order rather than name order, so whether any reader relies on files within a row being sorted still needs a look. `<numeric>` is no longer needed for `iota`, and `<unordered_map>` is.

Anything else feeding the gatherer must now keep the no-repeat rule too. Carrying version 1 rows over used to select every row of a path ordered by `seen_ns` and let the write keep the last. That query should probably pick the newest row per path itself, for example with `row_number()` partitioned by path, so each path is given only once.

Tests should pin down these points. Two records of one path in a single `Store` leave the later digest, both when they fall in one folder run and when they fall in separate runs. A first write of a new folder stores every file and the right count. Merging into an existing row keeps unexpired old files, drops expired ones, and lets given files replace old ones of the same name. The gatherer test should also check each run's count, for example two files for the folder that gathered two.